The formatting of several source files has drifted from the project's clang-format style. One example is the call that fills the proxy combo box in the network panel, which is wrapped by hand. The files should match what the formatter produces, so that future formatting runs and reviews show only real changes.

In the TPainelRedeJanela constructor, the call to ui_.cbxRedeProxy->addItems puts the first two items on the opening line and breaks before "2 - Proxy transparente". The formatter would wrap it differently: it breaks right after the opening parenthesis and fits the whole initializer list on one indented line. The same kind of drift shows up in the SAT page file. That file has the column alignment inside kPortasFixas, a long lambda passed to connect, the AssociarAssinaturaPainelSAT call, and the EQuirSATErro message concatenation. So I am re-running the formatter over these files rather than fixing one spot by hand.

Nothing here changes behaviour. The three proxy strings, their order, and the ParaQString wrapping of the first two stay as they are. The combo indices still match the proxy codes 0, 1 and 2. The only check is that the build still passes and that a second formatter run leaves the files unchanged.